The rate reader that both breakdowns share, RateInHundredths, is file-private, so its rounding and range limits are only checked indirectly through the breakdown output. I want it callable from tests and pinned directly: nearest hundredth, halves away from zero, and refusal of anything without a 32-bit count.

Today RateInHundredths sits in the anonymous namespace and reports through a bool plus an out parameter. It reads the text with NumeroANumeroDoubleEx (default 0.0), multiplies by 100 and applies std::round. It refuses any value outside the int32 range, and the negated comparison also catches not-a-number. ComputeBreakdown declares three zeroed ints, calls it up to three times and returns OutOfRange on any false. I am moving it out of the namespace so a test can reach it, and it probably needs a declaration in the header. It will return std::optional<std::int32_t>, which gives a single value with no half-filled out variable. ComputeBreakdown then checks the three results and dereferences them.

The test uses a row table. "2,3" gives 230 and "9,5" gives 950 despite binary noise. "0,125" gives 13 and "-0,125" gives -13 for ties. Empty or unreadable text reads as 0. Both ends of the 32-bit count are covered exactly: 21474836,47 and -21474836,48 are accepted, and one hundredth beyond either end is refused. "1/0" and "0/0" are expected to be refused as infinite and not-a-number.